Sends that are queued, such as images and files, look up whichever chat is open when their turn comes. If the agent switches chats or the chat is handed over before then, the item goes to the wrong chat or is silently dropped. Each send should stay with the chat it was written in. If that chat is gone, the unsent items should return to that chat's draft so nothing is lost.

Today each queued step calls FindSession(GetOpenSessionId()) only when it runs. It just returns done() when no chat is open, so a queued picture or file can land in whatever chat the agent has switched to, or vanish. DraftEntry also keeps the draft as marker text, and an unsent object can't be put back faithfully from that. I want to fix the chat when the agent presses send: its id, its mapId, and whether it was already handed to another agent. The handedOver flag matters because a chat that was already handed over at send time shouldn't be treated as lost later. Only a handover that happens after binding should stop the send. That record goes next to DraftEntry, and DraftEntry switches to the element-by-element Draft from rich_edit_draft.h.

The queue then carries the bound chat and the parts it would return. FillHeader and UploadThenSend take the bound chat instead of the open session. When a step finds its chat gone, every later step for the same chat is collected in order and returned together. A test should pin the wrong-chat case, the case where the chat was handed over after binding, and the order of the returned parts.